The control panel dialog tests find widgets with a helper called `child`, given the dialog and an object name. The name is too generic. It reads like a general object lookup and could be confused with, or clash with, other `child` names in Qt or in the test code. A reader cannot tell that it means "a named widget from the dialog's form". Please give the helper a clear, specific name and use it the same way in every dialog test file. No test's behaviour or assertions should change.

Today every dialog test reaches into `kq_monitor_control_panel_dialog` through `child<T>(dialog, "object_name")`. The small local helpers are built on it: `show_page` gets the `treeWidget`, `status_line` reads `status_label`, and `selected_cell` asks the `display_array_size_diagram_widget` for its selection. The test bodies also call it directly for spin boxes, check boxes, combo boxes, group boxes and IR remote buttons. In this file alone there are dozens of call sites, and the power, general-page and schedule test files use the same pattern.

The problem is the name. `child` says nothing about where the widget comes from. It sits uncomfortably close to Qt's own child-lookup vocabulary and to any local variable someone might call `child`. What the tests mean is a named widget from the dialog's designer form. I want the helper to say that, so I am renaming it to `form_child`. I still need to look at the helper's definition itself to see how it does the lookup and what it does on a miss. I do not plan to change that behaviour as part of this work.

I considered keeping `child` as an alias next to the new name. That would leave two spellings for one thing, and new tests would pick whichever they saw first. A plain rename everywhere is cleaner. The helper is test-only, so no production code depends on the old name. I also considered wrapping the lookups in per-widget accessors such as a `spin_box(dialog)` function. That would multiply helpers for no gain. The object names from the form are already the stable vocabulary the tests speak.

Most call sites change mechanically, but a few need care. The two `emit ...->clicked(2, 1)` and `clicked(3, 0)` statements on the diagram widget become too long with the longer name. I will break them before the `->clicked` call, the same way `selected_cell` and the `setCurrentlySelectedDisplay(-1, -1)` call are already wrapped. The loops over `const char *` names still work unchanged: the group-box loop that passes `name` to `QVERIFY2`, and the IR key loop that clicks each button. `form_child` should take the same argument types as before. Template arguments such as `KQ_display_array_size_diagram_widget`, `QDoubleSpinBox` and `QStackedWidget` stay exactly as they are.

The other test files must change in the same step, or the build breaks once the old name is gone. That includes the power-delay tests with `choose_all_displays` and `choose_row`, the general tests for page selection and tree layout, and the schedule tests with their `press` helper. The power-delay file defines its own copies of `show_page` and `status_line`, and they need the new name. I should also search for any remaining `child<` uses in helper headers or test files I haven't opened. I need to make sure the rename doesn't accidentally catch real `QObject` member calls.

No new test is needed. This is a rename, and the existing suite is the check. Every assertion should still compare the same values: the three log entries on the tile page, the tile-position write body, the frame-compensation values of 1.5 and 10.0, and the IR sequences "08 09 00 45" and "08 1F". All of these should pass unchanged. A looked-up name that doesn't exist should probably still fail the test clearly rather than crash on a null pointer. I will confirm that in the helper's definition while I am there.